The DecodeJob tests in this file break when the counters a codec job keeps (how many bytes it has produced and where stream reads sit in the ring) are no longer plain u32. Those checks build pairs and tuples straight from the fields and compare them with unsigned literals. The tests should keep checking the same values whatever width the fields have, so field-type changes elsewhere don't break them.

Two checks in the DecodeJob tests build their actual values with brace-initialised std::pair and std::tuple. One is job->m_produced next to step(job) after the first fill. The other is exact->m_ring.streamRead.offset between two streamRead calls. The element types are deduced from whatever those fields are, and the result is compared with std::pair(300u, ...) and std::tuple(..., 30u, ...). If m_produced or streamRead.offset has any type other than unsigned int, the two sides are different pair or tuple types. The comparison then probably stops compiling, or at least stops comparing like with like. The values under test (300 bytes produced, offset 30 after a 30-byte read) do not change.

My fix is to cast each field to u32 where it goes into the pair or tuple, so the deduced type matches the literal. I could instead change the literals to match the field's type. But that ties the test to a storage detail it doesn't care about, and it would have to change again each time the field does. A u32 cast is fine here because the expected values are small. The later check on streamRead.index and streamRead.offset against std::pair(1u, 0u) also deduces from the fields, so it still needs a look. Other tests that pair these fields with literals do too. The tests should still pin down 300 produced bytes while the job stays READY with a full ring, and an offset of 30 after the first partial read.